When Ombrix hides other programs' windows and then crashes, those windows stay hidden until Ombrix is started again. This can happen through an unhandled exception, an uncaught C++ exception or abort. The user can lose access to their own programs in the meantime. A crash of Ombrix should bring back every window it is hiding, and then let the crash finish as it normally would.

Today TTargetVisibility::Changed collects the hidden windows and writes them to the record, so that a later start can restore them. Nothing acts at the moment the process dies. The window service interface, IWindowOps, only offers direct calls such as ShowWindowAsync. I need one more operation through which the program states, ahead of time, which windows to show and with which command. Each new call replaces the earlier list. Changed works out the command per window with ShowCommandToBringBack while things are healthy, because a crashing process can do little beyond handing the command over.

The real implementation has to keep the list in fixed storage, since the heap may be what failed. That is why I cap the list at a constant capacity and drop any extra windows. The Win32 side installs an exception filter, a terminate handler and a SIGABRT handler the first time it is needed. Each shows the windows at most once, because terminate usually ends in abort. Afterwards it hands off to whatever handler was there before. The sim needs the override plus a Crash() call. Tests should check that a crash shows exactly the windows currently hidden, each with its recorded command.